In the export dialog, the file name shown is not the file that gets written. For Auto Select and Native Excel the export saves an .xlsx workbook, yet the dialog keeps showing an ".xls" name. That name also goes back to ".xls" when the user switches to a format that does not write a workbook. Users also cannot tell which program opens each kind of export. LibreOffice, for example, shows an Excel-compatible export as raw MIME text. The dialog should always show the name really written, and a Help button should say which programs open each kind and how.

Today `pathWritten()` works out the real output by adding an "x" to a workbook's ".xls" name. `DeriveFileName` still appends the task's extension, and `extension()` gives ".xls" for the Excel task. So the path edit shows one name and the export writes another. I want the name changed as soon as it matters: when the dialog opens, when the user leaves the path edit, and when the format changes. I don't want to wait until OK. A `writesWorkbook()` query, backed by a `WritesWorkbook` helper next to `OutputPathWritten`, tells whether the current choices produce xlsx. `ShowPathWritten()` copies the written path into the output path. The window only resets the edit's text when the text differs, so the caret does not jump.

Switching formats is the tricky edge. Going from a workbook format to Delimited or Excel compatible should not leave a stale ".xlsx". So `SetFileFormat` gives the ".xls" back only when the new format writes no workbook, then shows the written name. For that, the window has to apply the change against the previous format, not overwrite it first. A name the user typed with some other extension is left alone for non-workbook kinds. A workbook kind appends ".xlsx" to it, so "r.txt" becomes "r.txt.xlsx". The Open button's file chooser also needs an xlsx suffix and filter when a workbook is written.

Help text goes into one constant, `kExportKindsHelp`, so the window can show it in an information box and tests can check it. Tests should pin down three things. First, the shown name right after choosing the Excel task. Second, a table of typed names and formats, checking both the name shown and the name written at OK. Third, that every entry in the format list, plus Get Html Page, has a Help paragraph naming both Excel and LibreOffice.